Our test wait helper gives up only when the probed value stops changing. That fails for activities that go round in circles, such as a retry loop or a message shown again and again. The probe keeps changing there, so a stuck test waits forever instead of failing. We need a wait that treats only never-before-seen values as progress. Then a looping stall gets reported promptly.

Today waitWhileProgressing builds a StallWatch from the first probe() value. It then loops on QTest::qWaitFor(done, 20) and asks the watch whether probe() has stalled. On a stall it returns done(). StallWatch presumably counts any change from the last value as progress. For something cycling through a small set of states, the value changes every tick. The stall timer then keeps restarting and the wait never ends, even though nothing new is happening. I could widen StallWatch itself, but the existing callers rely on plain change-detection. The honest answer is a second watcher with different semantics. I'm leaving waitWhileProgressing as it is and adding a parallel NoveltyWatch kept in a std::set, which needs the set include. It restarts its QElapsedTimer only when insert reports a fresh element. Otherwise it reports expiry after stallMs.

waitWhileFindingNew mirrors the existing loop. It seeds the watch with the initial probe() so the starting value doesn't count as later progress. The std::set needs T to be ordered, which should be fine for strings or ints; anything else would need a comparator. The set grows with each distinct value, which is acceptable for test lifetimes. Callers currently stuck on looping probes probably need to switch over; that still needs a look. A test should pin two things. A probe alternating between two values must end up returning false after stallMs. A probe producing steadily new values must keep the wait alive until done() holds.